At login the desktop panel and the program can start in either order. Today the program decides once, at start-up, whether its status items go to the panel or onto its own strip. If the panel comes up later, the items stay on the strip. If the panel restarts or goes away, the items are lost until the program is restarted. The wanted behaviour is for a panel that appears later to take the items, and for the strip to get them back when the panel goes. A user who has chosen the strip should keep it.

In continueLaunching the program reads the stored place and panel availability, then calls showStatusItems once. After that nothing reacts to the panel. So a panel that registers its host after we started never gets the items, and a panel that vanishes leaves panelItems_ pointing at nothing visible. I want DesktopPanel to report changes in host presence: a panel coming, a host registering after its watcher, a watcher leaving. I register for this only when options_.showPanel is set. The default DesktopPanel gets an empty watchHost, and the StatusNotifier side does the real listening.

The handler, followPanelHost, has three guards. It does nothing once quit is requested. It does nothing when the stored place is Strip, because an explicit choice wins over the panel. Before stripDrawn_, start-up is still asking its own question, and moving items then would race with it. So I store the latest answer in hostHeardDuringStart_ and replay it from launchBehindTheStrip once the strip is drawn, using std::exchange so it runs only once. Going through followPanelHost for the replay keeps a single code path.

When a host appears, I move the items only if there are no panelItems_ yet and presentInPanel() actually succeeds, and only then do I drop panel_. When the host goes, I reset panelItems_ and recreate the StatusBarPanel if it is missing. Both moves log distinct lines, "a panel came" and "the panel went", so an end-to-end test can wait on them. That test starts without a watcher, then serves one that accepts our pid. It checks that two Active items register and the strip unmaps, then removes the watcher and expects the strip back. A bus-level test should pin the order in which presence changes are reported.